Menus and their shortcuts currently live in the application delegate and act on whatever window happens to be active. Every window type (documents, log browser, help) should show the same menus. Items that cannot work in a window should be disabled. Bigger, Smaller and Save should affect only the window they belong to.

Right now AppDelegate creates Close, Save Report, Bigger and Smaller as global actions. It dispatches Save Report, Bigger and Smaller through activeInspection or activeLogView, and it keeps them current with an app-wide event filter and focusChanged. So a shortcut acts on whichever window Qt thinks is active, and the help window's menus may not match the others. I'm moving the per-window actions into each window and having the storyboard call back into the delegate, which adds only application items such as Open, Open Recent, Mount and Quit. On macOS the shared menu bar stays for when no window is open.

The old AppDelegateTest in this document-controller test file only checks the untitled-file answer, the document window's menus and its File items. It no longer covers what matters, so I'm removing it. Its untitled-file check moves into a new window-menus test file. That file should cover three things: the full title lists for document, log and help windows, with the help window's Save, Bigger and Smaller marked disabled; zoom shortcuts on one document leaving another document's font size alone; and recent menus rebuilt across all windows.